When a file copy fails, the caller gets back only a bare false and has to read errno to learn why. The copy also prints its own " write failed" message. Callers should get the failure's reason back directly. They should also be able to tell a failed write apart from a missing or unreadable source, so they can report it themselves.

Today copyFile returns false when the source is missing, is not a regular file, cannot be opened or read, or cannot be appended to `to`. Only on the append failure does copyContents call perror(" write failed"), saving and restoring errno around it. Callers such as copyBeside then format std::strerror(errno). Env, ReadableFile and WritableFile are moving to Status results, so errno is no longer the channel for the cause. Printing from inside the copy also keeps callers from choosing how to report.

I'll have copyFile return Status and pass back where the failure happened through a `bool& writeFailed` out-parameter. The alternative the code itself suggests is a distinct Status kind for write failures. That would lose the underlying kind, such as a full disk, which callers still want to report. copyFile must reset writeFailed to false at entry. A non-regular source becomes a refused status that names the path. copyBeside has to chain the Status itself and emit " write failed" through reportSystemFailure when the flag is set. Tests should cover these cases: a directory source is refused without writeFailed; a source that cannot be opened or read returns that failure with writeFailed false; a failing append sets writeFailed and returns the append's status; an empty source succeeds.